Headless runs make sync stamps that depend on how the virtual clock is advanced. One big jump stamps every buffer refilled in that jump with the time the jump ends, while 1 ms steps stamp each buffer at its own end. Stamps should come out the same either way, so that headless tests and runs are reproducible.

In WaveOutDevice::Refill, each serviced slot's sync_clock is set to GetTime() plus the frames written so far, converted to ms at sample_rate_, minus kSyncLeadMs. The headless output wakes synchronously and finishes, in order, every buffer whose end the clock has passed. So when the clock jumps 500 ms, all those refills read the same GetTime(), which is the clock after the jump. Each stamp is then late by however far the clock overshot that buffer's end. The fix is to take "now" as the time the output reached this buffer's end. The output is what knows that, so I'm asking it through a virtual on WaveOut that returns false by default. A real backend, or a missing output_, falls back to GetTime() and behaves as it does today.

I'm deliberately not changing GetTime itself, because other code may want the true clock. The test should run once with one 500 ms jump and once with 500 steps of 1 ms, and require identical stamp lists relative to open. It should also pin the first stamp to 673, which is the buffer end at 125 plus 748 minus 200.